The file layer builds paths by joining strings, and it carries UI concerns: user-facing error text, such as the German "Kann nicht nach … schreiben" message, and level load/save logic that needs the game state. File code should deal in real filesystem paths and report failures as data. The UI layer should own the wording and the state handling.

Right now the main form opens the settings store with files::JoinPath on plain strings, and it takes playerLevelDirectory as a string from LevelFilePlacesFor. It also includes files/SavedGame.h, though the form probably needs nothing from it once the session owns game loading and its error text. SettingsStore keeps its file name as a std::string, and SettingsWriteError builds a German message into what(). LoadLevels, SaveLevels and GameLoadErrorText sit in files:: even though they touch GameState and language.

I'll make SettingsStore hold a std::filesystem::path and have SettingsWriteError expose Path(). Then the UI can word its own message and tests can compare paths instead of German text. The form will build the settings path with operator/ from settingsDir and SettingsFileName. The player directory is now a path, so it needs .string() for the window state, which stays a string. ReadFilePrefix and WriteFileAtomically still take strings, so I'll convert at those calls. The settings test should check e.Path() equals the written path. Other JoinPath callers still need checking.